Deciding whether a chroma plane is held as one sample per column pair is recomputed from the run settings every time a plane is queried, including inside per-sample access like field_sample. That is wasted work on a hot path. Worse, the answer could drift from the layout the buffers were actually allocated with if the settings change later. The plane layout should be settled once, when the buffers are allocated, and every later query should just report that decision.

Right now paired_plane(p) is an out-of-line member. It checks ycbcr422, num_plane >= 3 and whether p is 1 or 2. Then it looks at run.source: a YUV sequence pairs, ramp and random synthetic fields may pair depending on their width, and other sources return false. field_sample and the allocator both call it, so that source logic runs on every sample read. The allocator also uses it to choose which planes get the compact half-width layout. Nothing ties the later reads to the decision made at allocation time.

I'll split the question in two. A const chroma_comes_in_pairs() keeps the run-based logic, minus the plane-index check. allocate_buffers stores its result in a new chroma_paired member just before the loop that lays out the paired planes. paired_plane then becomes an inline check of chroma_paired and p being 1 or 2. That is cheap and agrees by construction with the allocated layout. I keep the layout explanation on paired_plane and move the part about when pairing holds (the odd-width and picture cases) onto chroma_comes_in_pairs. chroma_paired starts false, so before allocation no plane counts as paired. Any caller that queries paired_plane before allocate_buffers needs a look, including anything that sizes memory, such as run_memory_bytes or buffer_bytes. A test should pin down that field_sample results and allocated sizes stay the same across YUV, ramp and random sources, with odd and even widths.